The program opens its configuration files (the main VEzo.cfg/RAzo.cfg or a file named on the command line, each job cfg, and the file read for a job's kind tag) with separate plain fopen calls in three places. Any change to how a cfg file is opened must be repeated in each. All cfg opens should behave the same way, and missing-file handling should stay as it is.

Today TipoJob, the main-file selection in VezoCore and the per-job loop in VezoCore each call fopen(name, "r") directly. The main-file path tries argv[1] (or the empty vuoto string when argv[1] is null). With no argument it tries VEzo.cfg and then RAzo.cfg. Because the opening logic is duplicated, the places can drift apart. I want one cfg-opening routine, ApriCfg, that these call sites use. Any change in mode, path handling or similar then lives in one spot. I am not adding a wrapper around each site, because that would keep the duplication.

The callers depend on fopen's contract, so the routine must keep it. It returns nullptr on failure, which drives the VEZO_JOB_UNKNOWN return in TipoJob, the VEzo.cfg to RAzo.cfg fallback and the Err_Razo(-5, nome) path. On success it returns a FILE* that the existing close calls can release. It also has to handle an empty name without crashing. ApriCfg still needs a declaration in a shared header, and I should check whether other files still open cfg files with raw fopen. Tests should check that a missing job file gives VEZO_JOB_UNKNOWN, that the fallback to RAzo.cfg still happens when VEzo.cfg is absent, and that a missing job cfg still reports error -5.